The filer's view of the shown folder goes stale: it does not follow files and subfolders as they change on disk. Entries on a drive or share that cannot be reached are also not told apart. The filer should keep the listing live as the folder changes. It should also notice when an entry's root is offline, so that actions such as backup can explain why they cannot be done.

Today CKvFiler owns the display pieces (displaySource_, displayGeneration_, displayQueueOn_), but nothing keeps the shown folder up to date after it is listed. I am putting the live-view logic in its own class, FilerFollow, instead of adding more members and message handling to CKvFiler. The filer holds it as a std::unique_ptr<FilerFollow> follow_. The header only forward-declares the class, the same way it already does for FilerDisplaySource and FilerMenuState. That keeps the header light, and the destructor has to be defined where FilerFollow is complete, so that still needs a look. FilerFollow is made a friend because it has to reach the private display state and the list view.

The watching itself goes to a DirectoryWatch. It watches at most kMaxWatchedDirectories, skips directories that are gone, and tags each run so that messages from an earlier run come back as stale. A RootAvailability remembers, per upper-cased root, whether GetFileAttributesW fails on that root. Tests should pin the watch limit, the stale-run rejection, and that the directories can be removed after Stop. They should also pin PathRoot for drive, UNC, \\?\ and relative paths, and report an unmapped drive letter as offline. The entry menu now offers Backup for offline entries so that choosing it can explain the failure.